Program operations now take the edit session and command registry they act on, but the program-name display cannot supply either. Renaming the edit buffer from the editor window's display must still work, acting on that window's own session and commands.

The editor window builds its display area, a TopFrame, which holds an OLEDClass showing the program name. Program operations are being reworked so that each gets the edit session, and where needed the command registry or notices, passed to it. For example, renameEditBuffer now takes the session and the commands. The OLED widget is a plain child widget with no access to either, so it probably should not call into ModPop itself any more. Instead it should announce that a rename is wanted, and whoever owns it should answer with its own context.

In the EditX constructor, after creating DSPL, I connect the OLED's rename signal to a lambda. The lambda calls ModPop::renameEditBuffer with context_.session and context_.commands. This is the same call the Rename Program menu entry makes when the bank pane is not up. PatchMaker also creates its own OLEDClass, so it needs the same hookup using its session_ and commands_. Otherwise a rename from that display would do nothing. This approach is better than giving OLEDClass references to the session and registry, because it keeps the widget free of model dependencies. Any other place that creates an OLEDClass still needs a look. A test should check that triggering a rename from the editor window's display opens the rename for the edit buffer of that window's session, and that it does not touch a bank slot.